The CLI has no command for viewing the fixed-signs analysis over the archive. Users want a `fixed` command that produces it from the terminal. It should take a mode of 1 or 2, an optional sort order (frequency, delay or IC), an archive, a from/to range of draws, and a choice of kinds. Today the analysis is reachable only from code and tests.

The command table kCommands maps each name, such as archive or print, to a handler in tessaline::cli, along with a one-line usage string. The fixed-signs computation, ElaboraFisse, already exists, and a test checks it against a literal walk of the archive. Nothing on the command line calls it. So I am adding a "fixed" entry that points to a new RunFixed(TArgs&). I declare it in the cli header next to RunPrint and the others. Its usage string documents --mode 1|2, --sort freq|delay|ic, --archive, --from/--to as YYYY/N, and --kinds calcio, basket, or both.

I am also moving the literal reference walk out of the test into reference/fixed_signs_walk.h as test::FisseLetterali. The test then calls that. The command's own tests can probably compare against it as well. A test should pin down the handling of the range bounds, each sort order, and the rejection of a mode other than 1 or 2. It should also check that an IC sort with zero frequency does not divide by zero, as the reference walk guards.